Dates in "yyyy-MM-dd" form, as written by the C locale and by scripts, should read back as the same date whatever date format is configured. Today, reading such text goes through the format-dependent numeric parsing, so it can fail or give a different date when the format is something like "M/d/yyyy".

Right now numericDate trims the text, pulls up to three numbers with readNumbers and checks that only a trailing separator remains. How those numbers are then read depends on the active format, so a year-first ISO string probably works under "yyyy-MM-dd" but can be read wrongly or rejected under day-first or month-first formats. A string with a four-digit first field and dashes is unambiguous, so I want a dedicated check for that shape before the general path runs, rather than changing the field-order logic, which would affect every other input.

The check accepts only 8 to 10 bytes with a dash at index 4. It allows up to four year digits and up to two each for month and day. It requires exactly two dashes with no empty field, and the result must be a valid QDate. Forms like "2024-3-5" are also accepted. Anything else, such as an impossible date or a trailing dot, returns nothing and falls through to the existing parsing, so current behaviour is unchanged there. The test runs over every format and checks that each written date's Qt::ISODate text reads back as the same date through the QByteArrayView overload.